The table that records which keys a round has already claimed, each with the lowest record index that claimed it, is slower than it should be. Every new key becomes its own heap string in a per-part map. Every lookup hashes the key again, even when the caller already holds that hash. The table also cannot be emptied and reused for the next round.

It should give exactly the same answers as today, including under concurrent claims and after the round is closed. It should also take a hash the caller already has, and be reusable across rounds. This matters because rounds file very many keys.

Today `ChiaviDelGiro::tenutaPrima` computes `Hash{}(chiave)` and picks a part by it. It locks that part's mutex unless the round is closed (`chiusa_`), looks the key up in `p.tenute`, and answers whether the stored index is strictly below the one asked. `tieni` hashes again, locks the part, and does `try_emplace(std::string(chiave), indice)`, lowering the stored index when the key is already there. The cost is one string allocation and one map node per distinct key, plus a second hash that callers such as the set of codes have usually already computed. Nothing empties the parts, so a new round cannot reuse the memory.

I am replacing each part's map with open addressing. Each entry holds the full hash, the offset and length of the key within one byte buffer per part, and the index, with a negative index meaning an empty slot. The part is still chosen by `parte(hash)`, probably from the low bits. The slot within the part starts from `hash >> kBitParte`, so the bits that picked the part do not bias placement. The table doubles when an insert would take it past half full, with a minimum of 16, and rehashes from the stored hashes without touching the keys.

I prefer this to keeping the map with a custom hasher. Storing the keys packed in one buffer removes the per-key allocation, and storing each hash makes growth cheap. Both public calls now take the hash as an argument. A new `svuota` clears the slots only in parts that hold keys, clears the buffers while keeping their capacity, and reopens the round. Every caller of `tieni` and `tenutaPrima` must now pass a hash; that still needs a look across the project. A two-argument `tenutaPrima` that hashes the key itself probably remains for convenience.

The risky cases are these. Colliding hashes force long probe runs, and full equality of hashes means every probe compares key bytes. Keys can contain zero bytes and vary in length, so comparison must go by offset and length, never by terminator. The comparison is strict, so a query at index 0 is always false. A closed round is read without the lock. After `svuota`, no old entry may survive, even though the vectors keep their size.

The test compares against a `std::map` of each key's minimum claiming index. It runs four cases: the real hash with four threads, a single constant hash, a handful of hashes spaced above the part bits, and the real hash on one thread. Keys are random bytes in 0..3 with lengths up to 90, and claims repeat keys with random indices below 1000. Each thread checks its own claim right after making it. After joining, every key is queried at 0, 1, 500 and 1000, once while open and once after `chiudi`. Then `svuota` must leave every key unclaimed. One table is reused across all cases, the way rounds would reuse it.